The vehicle reaction scale test only checks that the scale stays positive, which is too weak. A scale that shrinks far past its allowed number of steps, even for an immovable chassis, would still pass. The test should pin the real lower bound, so that runaway shrinking gets caught.

Today the randomized test in TheScaleEndsEvenForAnImmovableChassis calls dgVehicleReactionScale with random linear2, ground and chassis values, and every fourth case uses a zero chassis. It asserts that the scale is above zero and at most 0.1. It then expects one of two things: either the scaled reaction fits within 2000 times chassis squared, or the scale has shrunk as far as it may go. "Greater than zero" says little. A loop that keeps multiplying by 0.9 far past its step limit would still give a positive float, and so would one that never ends early. That leaves the immovable-chassis ending unproven.

The scale starts at 0.1 and shrinks by 0.9 at most 64 times, so the floor is 0.1 × 0.9^64. I'll assert s is at least that value times 0.999. That margin absorbs float rounding from repeated multiplication versus std::pow. The upper bound of 0.1 stays. The zero-chassis cases matter most, because there the limit can never be met and the scale must land exactly at the floor.